When an import fails, the user is told twice: the status card shows the error, and an "Import Error" alert opens on top of it with the same text and takes the keys. The alert has to be dismissed before the card, and then the card needs its own OK. This looks broken and wastes a keystroke.

Each failure should be said exactly once. If a status card shows the operation's progress, the failure appears only on that card, and its OK dismisses it with no alert afterwards. Otherwise, for example when the message store disappears or a rename fails, a single alert appears, titled for what failed.

Today the import path and the store-lost handler both set three things. They give the sheets an error `ImportStatus`, turn on `setShowImportStatusSheet(true)`, and also call `setImportErrorMessage` with the same description. That last call opens `importErrorAlert` over the card. The existing UI test, `importErrorAlertOverTheStatusCard`, pins that behaviour down: the alert takes focus, Return closes it and gives focus back to the card, and Space then closes the card. The alert also carries one generic "Import Error" sense, whether an import, the store, or a rename failed.

The cause is that there is no single place that decides where a failure is reported. Callers push the same text into both channels. I want one entry point on `WindowSheets`, say `sayFailure(kind, text, onCard)`. It takes a `FailureKind` (Import, Store, Rename, and presumably Delete) and a flag saying whether a card is already showing this operation. With the flag set, it puts the error on the card and leaves `importErrorMessage` empty. Without it, it opens the alert with a title derived from the kind: "Message Store Unavailable", "Rename Failed", and so on. I prefer this to patching each caller to skip `setImportErrorMessage`. That would spread the same decision around again, and the alert would still not know its title.

The store-lost handler in `WindowState` is the tricky caller. The store can vanish while an operation's card is running, and that operation will end on this failure, so the message belongs on the card. It can also vanish when no card is up, or when a finished card is still open; then it needs the alert. So the handler should pass onCard only when `showImportStatusSheet()` is true and the current status `isRunning()`. Other-file tests expect the delete failure to land on a card titled "Delete Failed" with no alert, and the rename failure to show the alert titled "Rename Failed". I'll check that the card's `ImportStatus` gains a `title()` as well. The import tests also change: a Spotlight indexing failure after a successful import now ends in success, with no error message, selection as usual and categorisation run. That is a related decision that system-search trouble goes only to the log.

Edge cases: the card's OK must clear any pending failure, so no alert appears after it. The alert must still take the keys, and both Return and Escape must close it. Successive failures with different kinds must retitle the same `importErrorAlert` popup.

The UI test should become `aFailureIsSaidOnce` and cover the following. An import failure on the card takes focus inside `sheet.importStatus`, with no `importErrorAlert` open and `isShowingImportError()` false. Space closes the card, leaves `importErrorMessage()` empty, and no alert appears after a short wait. The test must also confirm that no importer or dialog was requested. A Store failure without a card opens the alert titled "Message Store Unavailable", which takes focus and closes on Return. A Rename failure is titled "Rename Failed" and closes on Escape.